Printing code is scattered across layers. The print job sits among the outputs, while the print command and the print-file defaults sit among the forms. Because of this, dialogs and the report viewer reach into two unrelated places to print, and the tests do the same. Printing should live together as one module under one namespace, so that its pieces are found and reasoned about in one place. The Portuguese texts helper should likewise sit with startup code rather than data. Behaviour must not change.

Today PrintJob lives under outputs and is called as outputs::PrintJob::print. PrintCommand and PrintFileDefaults live in namespace forms. TCF_Print_Form7 and ReportViewer call them unqualified because they are inside forms too. The tests spell out forms::PrintFileDefaults::defaultFilePath() and forms::PrintCommand::exec. The print command already turns outputs::OutputFileError into a Portuguese runtime_error, so it is really a printing concern, not a form.

I am moving all three into a printing directory and namespace. I chose a separate printing module over folding everything into outputs, because PrintCommand runs a dialog and would drag widgets into outputs. Inside printing, PrintCommand can call PrintJob::print without qualification. It still names outputs::OutputFileError and engine::EngineError explicitly. Callers in forms now have to write printing::PrintCommand and printing::PrintFileDefaults, and every include path changes. PortugueseTexts moves from data to startup the same way, so the tests use startup::PortugueseTexts.

In this test file the changes are purely mechanical: the include paths and the qualified names. The existing checks should pin down that nothing behaves differently. The page order and copy count still produce the same numbered pages through printing::PrintJob::print. The offered file still equals the default path ending in "/Report.pdf". A full disk still surfaces as a runtime_error from PrintCommand::exec. The print-job range and copies tests leave the outputs test and probably belong in a printing test now. I still need to check that the build files pick up the moved sources.